The X11 pointer translator emits its own private pointer event struct. Other platform backends and the shared widget tree are better served by one common pointer event. The X11 path should produce that shared event, so all backends hand the same shape to the controls.

Right now the header declares its own TreePointerEvent next to XPointerEvent: a kind enum (none, move, down, up, double click, wheel), x and y, button, delta and modifiers. PointerTranslator::translate returns it. The X11 editor window is moving away from the old controller interfaces toward a shared client, so a per-backend copy of the event type is redundant. I'll drop the local struct, include gui/native/PointerEvent.h, and have translate return PointerEvent. I'm not wrapping or converting the old struct, because that would just keep two definitions that could drift apart.

The shared type probably needs the same enumerators and fields, including kNone for ignored presses such as the middle button and wheel releases. That needs a check. The translator's .cpp and the X11 pointer tests change only their type names. The tests should still pin down the button mapping (3 becomes 2), the modifier bits, the wheel sign, and double-click pairing.